The shadow numbers for cards, the chosen tab, the erase dialog and the device details dialog are written out separately on each page. The same numbers are typed again in the table of looks that are baked with the fonts. Radii are also loose literals beside the shadows: 18 for cards, 9 for the tab, 20 for the dialogs. If a page and the table stop agreeing, that shadow quietly stops using its baked corner, and nothing reports it. I want each look defined once and named by the pages that use it, so they cannot drift.

Today each page holds its own shadow numbers. The details dialog has a file-local `kDialogShadow` with offset 12, blur 40, alpha 40, and sets `s.radius = 20` by hand. Cards use `kCardShadow` from the frame header, while `card_frame` sets radius 18 as its own literal. The tab passes `9.0f` and an inline `Shadow{0, 1, 6, ...}` straight to `paint_shadow`. The erase dialog keeps its own `kWindowShadow` and takes the radius from `dialog->WindowRounding`. The shadows source then lists all three baked looks again in `kLooks`. `paint_shadow` takes a radius and a `Shadow` as two loose arguments, so the pairing that makes a baked corner usable is never stated anywhere. A typo on one side silently falls back to rings.

The fix is to keep the numbers in one place, in shadows.h, as `ShadowLook` constants: `kCardShadow`, `kTabShadow`, `kWindowShadow` and `kDetailsShadow`. `kLooks` becomes the list of the first three, and `paint_shadow` takes a `ShadowLook`, so callers pass a named look and not two loose values. I could leave `paint_shadow` as it is and just share the constants, but then the radius would still travel separately and could be mismatched. I could also bake the details look too, but its blur reaches deeper under the dialog than the corner radius, which the pieces leave out. Its offset also puts the corner rings some levels off the edge rings. So it stays unbaked and is painted as rings, and the header comment says why.

In this file the dialog's `FrameStyle` takes its radius and shadow from `kDetailsShadow`. I rename `kShadowRoom` to `kDialogShadowRoom` and point its comment at the look, because the framed-area code is moving to `kCardShadowRoom`, and two constants both called "shadow room" for different shadows invites mixing them up. The value stays 36, and the window padding and fit arithmetic stay the same apart from the name. `Frame::end` still gets its shadow and radius from the style, so it wraps them into a `ShadowLook` on the spot. The tab and the top bar fill their rectangles with the look's radius, so the fill and the shadow always agree.

One edge needs a look. The erase dialog used to use the live `WindowRounding`, and it will now use the fixed 20 in `kWindowShadow`. That is only right if the style's window rounding really is 20, so I should confirm that where the style is set up. I also need to check that no other caller still uses the old four-argument `paint_shadow`.

A test should pin down that `baked_shadow_looks()` returns exactly the card, tab and window looks, with the card look first, and not the details look. It should also check that a card frame's radius and shadow equal `kCardShadow`, and that the details dialog's frame uses `kDetailsShadow`.